The program that builds the README's screenshot folder fills in Lina's record and contract, but it leaves out two things a real month would have. There is no maintenance allowance. The contribution rows stay at whatever the saved settings already hold, not the rows in force today. So the screenshots show a payslip that no real childminder month would produce. The demo record should carry a maintenance allowance of 0.70 an hour and today's contribution rows, the same ones "Barème en vigueur" fills in, so the screenshots stay faithful.

Today the program loads the settings into a SettingsFiles, a RatesList and a ParamSlots. It resets record 1 from defaultRecord with a start of 5 January 2026 at 09:00 and sets the names, the birth date, net pay and SH of 4.50. Then it saves everything back. It never touches the maintenance checkbox or the allowance amount, and it never writes the contribution lines. The screenshots therefore inherit whatever rates the folder's settings happen to contain. That is the gap.

For the allowance, I set CheckBox11 to 1, which is the per-hour maintenance choice, and ETH to "0.70". For the rates, I want exactly what the "Barème en vigueur" action produces, so I reuse the legal module rather than typing numbers in. The program loads the contribution table from dir plus folder::contributionTable, picks inForce for QDate::currentDate() with false as the second argument, and turns the result into rows with rowsOf. For each row index it writes the name, the net rate, the gross rate and the base percent twice: once into the record's arrays and once into rates at the matching NameLine, NetLine, GrossLine and BaseLine offset. The button probably updates both places too, and the two copies must agree when saveSettings writes them. I still need to check that the meaning of inForce's boolean matches what the button passes, and that rows.names never has more entries than the record arrays can hold. The loop runs on rows.names.size(), so a table with more rows than the arrays would overrun them.

The local variable slots is renamed to children. slots is a Qt macro keyword and can clash once more headers are included. The file's opening comment also needs to mention the allowance and the current rows. Because the rows depend on today's date, the output changes over time. A check should confirm that the saved record shows ETH 0.70, CheckBox11 set, and rate lines equal to what the button yields on the same day.